Copying strip images page by page leaves time on the table. Strips can already be decoded on spare cores while the current thread encodes, but every page starts cold: nothing for the next page is decoded while the present one is being written. That covers both the next page of a multi-page file and the first page of the next input in a merge. I want the next page's strips decoded ahead while the current page is written, so multi-page and merged conversions go faster. The output must stay identical byte for byte.

Today copyStripsDecoded takes a CoreBudget*. It works out the byte count of every strip inline. The strip total is the smaller of TIFFNumberOfStrips and the number of strips the ImageLength needs at the input's rows per strip. The last strip is sized through TIFFVStripSize for the rows left, and every count is capped to the buffer. The function then builds a DecodeAhead over all strips with those cores. In the write loop each strip is taken from the decoders. If a decoder doesn't have the strip whole, it is read inline. Then it is written with TIFFWriteEncodedStrip. A strip that can't be read is written as the buffer holds it, which is the strip before.

The gap is between pages. DecodeAhead only starts once copyStripsDecoded is entered for a page, so the first strips of each page are decoded while nothing else overlaps. For a multi-page input, or a merge where the next input is opened whole, the next page could be decoding the whole time the current one is being encoded and written.

I'll replace the CoreBudget* parameter with a const ReadAhead* that carries both the cores and a PagePrefetch. In copyStripsDecoded, I first ask the prefetcher to take a page already decoded for this input. It should only hand one over if it matches this page's strip counts and buffer size; otherwise it returns nothing. Only after that take do I call decodePageAfter(in), so the following page starts decoding while this one is written. If a prefetched page exists, the DecodeAhead is built with zero strips so the same work isn't done twice. Otherwise it runs as before with coresOf(ahead), which is probably null-tolerant for a null ahead; I still need to check that. I prefer this to widening DecodeAhead to span pages. DecodeAhead is tied to one TIFF handle and one strip range, while a page-level prefetch has to know the run's input order and the next file's name. That state belongs to the conversion run, not the copy routine.

The byte-count computation has to be identical for the prefetcher and the copy, or a prefetched page could be judged against different sizes. So I'll move it into a shared stripByteCounts(in, length, bufferSize) that returns an optional vector, and fail the copy if it returns nothing, just as a missing size did before. Edge cases stay as they are. A strip the prefetched page lacks falls back to an inline read. An unreadable strip still writes the previous buffer. When ahead is null, no prefetch runs, and the decoders are still built over all strips with coresOf(ahead).

Elsewhere, the CopyRoutine typedef and every routine's signature change to the new parameter, including the ones that ignore it, like copyRowsSeparateToSeparate. PageSettings stores a ReadAhead instead of the core pointer. ConversionRun owns the PagePrefetch and passes ReadAhead{&cores, &m_nextPages}. Before each page it tells the prefetcher whether the input reads in order and which next input, if any, is read whole.

A test should pin down byte-identical output with and without read-ahead. It should cover a multi-page strip file, a merge of two such files, a page whose last strip is short, and an unreadable strip, which must still repeat the prior strip. It should also cover consecutive pages of differing geometry, so that a mismatched prefetch is rejected and the page is decoded normally.